Rename the "sub project" fields to "secondary project" across the ledger code. The database column is 次项目编码, and tests already call it the secondary project. The name "subProject" wrongly suggests a child of the main project, when it is an independent second dimension. Behaviour must not change.

In the detail ledger, readVoucherRow fills line.subProject from column 8 and resolves subProjectName through names.project. cellText returns those two for columns 13 and 14. The code field also appears in LedgerCodes, the summary table's Line, Journal's Line, the test helpers' Extra and the summary grouping key. The data is the 次项目编码 column, and the partner-aging test already speaks of the "SecondaryProject". So "sub" misleads: the value is not nested under mainProject, it is a second project code looked up in the same project table.

I'll rename the struct members in every place at once: the ledger lines, LedgerCodes, the helpers, and the uses in keyOf, setCode, fieldsOf, isEmpty, the journal cursor and importCells. The code doesn't compile otherwise. Column indexes, SQL field strings and lookups stay as they are. Existing tests should pass unchanged apart from the renamed Extra field. What they must still pin down is that column 13 shows the raw code and column 14 shows the resolved project name.